The mapping between frequency and horizontal chart position is written out by hand in several places: the audition node, the passive part node, and the band handle's drag. Each copy has to be kept in agreement with the others. I want one shared definition, so the nodes and handles can't drift apart and tests can use the same chart ranges.

Right now AuditionGraphNode::column computes the column inline as graphWidth times log10(hz/f0) over log10(f1/f0), with f0 and f1 taken from chartFrequencyRange. PassivePartGraphNode::getPointOnCurveForFreq repeats that expression word for word. PassiveBandHandle::performDragging does the inverse by raising 10 to an interpolated log value. There are three copies of one log-scale mapping, and any change to the formula has to be made in all of them. I'll move the forward and inverse mappings into a shared ChartGeometry helper. This node will call its frequency-to-column function, keep its own roundToInt, and drop the cmath include. I'm keeping rounding at the call sites because the handle's drag uses the unrounded inverse.

The chart-handle tests currently hard-code 10–35000 Hz and ±20 dB. They should take those from a default ChartGeometry instead. A test should check that frequencyToColumn maps the range start to 0 and the end to the width, and that columnToFrequency inverts it.